Importing large KVTML vocabulary files takes more memory than it needs to. The parsed document holds many short text nodes, and each one is stored on its own. The importer should parse with a smaller footprint so that big vocabularies load efficiently, with the same results as today.

ImportKvtml reads the input with xmlCtxtReadMemory and passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, plus an optional encoding. A KVTML file is mostly many small elements with short text content: translations, comments, grades. With these options libxml2 allocates most text nodes' content separately, interning only whitespace and very short strings in its dictionary, so the overhead adds up on large files. XML_PARSE_COMPACT tells libxml2 to store small text nodes inline in the node structure. It is a one-flag change, and the parsed tree keeps the same shape, so it makes more sense than rewriting the importer around a streaming reader.

The cost is that compacted text nodes must not be modified in place. I still need to check that nothing after parsing writes into node content with xmlNodeSetContent or similar, or frees node content on its own; read-only access through the usual getters is unaffected. Error handling stays the same: the wellFormed check and the ParseFailure path are unchanged. A test should import a representative KVTML file and confirm that entries, translations and text values match what they are today. It should also check that a malformed document still produces the same failure report.